The results table and the grade scale trust their data files too much. A tab.dat row with impossible numbers, such as a negative count, grade 9, or nothing answered, is read in and can block the table or even rank first. A damaged tab.dat that holds a game's section twice keeps or loses rows unpredictably. A typed name containing "%1" or control characters can be altered on its way into the files or split a row. Znamky.dat is accepted even when its bands overlap, leave gaps or run upside down. Each of these should be handled sensibly.

Today a stored row's fields go through tableNumber, which turns anything it cannot parse into 0 and accepts any integer it can parse. So "A|x|0|1" becomes a real row with zero right answers and grade 1. A negative count, grade 9, a count above a byte, or a row with one field too many all pass as real results. A row like "G|0|0|1" with nothing answered and grade 1 can outrank genuine players. The current test only checks that a malformed row reads as zeros. It does not check that such a row stays out of the way of real rows.

I want any row no game could have written to read as a fully empty row. That means exactly four fields, right and wrong each within 0 to 255, grade within 1 to 5, at least one answer, and a non-blank name. tableNumber should take bounds and return -1 outside them, so a real 0 and a rejection are no longer the same value. Clamping bad values would be simpler, but it would invent results nobody achieved, so I reject the row instead. Ordering then needs a rule that an empty row, with grade 0, always ranks below a real one. Otherwise grade 0 would compare as better than grade 1. The parametrised test puts each bad line first and a valid "Eva|9|1|1" second. It checks that row 0 is empty with grade 0, that Eva sits in row 1, and that RecordResult("New", 5, 5, kBands) returns 2 with Eva at row 0 afterwards. That last check shows the empty row sinks below both real ones.

Names should go into tab.dat and the log exactly as typed. Text like "%1", "Jan%3" or "%% %L1" must not be substituted, which probably means the name is currently passed through QString::arg somewhere and needs to be concatenated instead. I still need to confirm which call sites do that. Control characters are another matter. A line feed, CR, tab or NUL would break a row or the file, so I strip the Other_Control category before storing. The test types each name, records it, and checks the tab line, a reload, and the start of logRecord's first line.

For duplicated sections, the table should gather the rows of every "[n]" section for its game, rank them together, and leave a single section when it writes back. The test case has two "[3]" sections around a "[5]". After LoadTable the list holds only "[5]" and its row. The table ranks A, C, B, D: grade 1 before grade 3, and within a grade, more right answers first. The fifth row is empty. After the table goes out of scope, "[3]" appears once, written after the "[5]" section. I still need to look at how LoadTable and the write-back handle sections now.

The grade scale needs its own check, isSoundGradeScale. Its bands must number five, start at 100, end at 0, have low not above high, and each band's high must sit exactly one below the previous band's low. That rejects a gap at 50, an overlap at 90, an upside-down file and a top of 110. An empty middle band already fails number parsing. LoadGradeScale's errors should become one readable Slovak message naming the path and advising reinstall. The header comment should describe the new failure case.

The broken-scale test data gains rows for the empty band, the gap, the overlap, the upside-down order and the value above 100. All of them must raise.